Undo cannot recognise the files it made when the file system does not keep its numbers stable. On FUSE, FAT and exFAT, inode numbers change across a remount. On btrfs and overlayfs, the device number changes. Undo then treats a file it made as changed and leaves it in place. It could also take a different file for that one. Undo should identify objects on these file systems by whatever stays stable there. It should remove a file it made only when it can show the file holds what the run left. If it keeps such a file, it should give a clear reason.

Today `PathIdentity` holds the device, inode, size, modification time, type, change time and optional birth time. `IsSameObject` requires the device, inode and type to match, plus the birth time where both sides have one. That assumes every file system keeps device and inode numbers stable. After a remount on FUSE or FAT the inode differs, and on btrfs or overlayfs the device differs. The recorded identity then matches nothing, even when the path plainly names the object the run made.

My plan is to keep what each file system guarantees inside the identity itself. That means three new fields: `inodeNumbersLast`, `deviceNumberLasts` and a `fileSystem` key taken from the facts. Their defaults trust the numbers, and the key is 0 when it is not known. That way an identity read the old way, or one from a system without statx, behaves exactly as before. `ReadIdentity` also asks statx for the mount id, so the facts can be looked up for the right mount. The file system is judged by its lasting key where both sides know it, and by the device only where the device number lasts. Where inode numbers do not last, a file is matched by its path, size and modification time, and a folder by its type alone. Replacing the device with the key everywhere would be simpler, but it would lose the check where the device number does last.

Matching by size and time is weaker than matching by numbers, so removal needs a second guard. `KnownByNumbers` is true when the numbers last, or when they are still the very ones the run saw, because the kernel keeps them while it holds the node. When it is false, `RemoveCreated` removes a non-empty regular file only if its bytes equal those of its source. For a symbolic link, the target must equal the source's target. This needs a source callback passed through `RemoveCreated` and `RemoveAllCreated`, and callers probably need to supply it. Otherwise the file is kept with `kUndoUnprovenReason`. Empty files and folders can go without that proof, since nothing is lost with them.

Tests should cover several cases:
- A different inode with equal size and mtime matches where inode numbers do not last, and does not match where they do.
- A different device with the same key matches where the device number does not last.
- A key of 0 falls back to comparing the device.
- An unproven file is kept with the new reason, while a file whose bytes equal its source is removed.